The servo group's on/off button can't be reached from the keyboard today. Tab skips it, so someone working without a mouse can move the position bar and the two end buttons but cannot switch the servo on or off. None of the group's controls carry a name a screen reader can announce, and the position bar never shows its current value. The switch should be reachable with Tab and operable with Space, without clicks taking the focus. Each control should be announced meaningfully, and the current position should be visible as a hint that stays current while it moves.

Right now `toggle_` has `Qt::NoFocus`, and the tab chain in the constructor runs `position_` → `antiClockwise_` → `clockwise_` and stops there, so the switch is mouse-only. I'll give it `Qt::TabFocus` rather than `StrongFocus`. Tab and Space then work, and a mouse click still leaves the focus where it was. The lamps and up/down controls elsewhere follow the same rule. I also extend the chain with `setTabOrder(clockwise_, toggle_)` so the switch comes after the end buttons instead of landing wherever Qt puts it. Each control gets an accessible name built with `tr` and the servo number `n`, matching how the object names already use `n`.

For the position I set the scroll bar's tooltip to "Posição: %1" with its value at construction and on every `valueChanged`. Setting the tooltip alone doesn't refresh a tip that is already open. So when `QToolTip::isVisible()` and the pointer is over `position_`, I re-show it at `QCursor::pos()`. That way keys or dragging update it live. The `underMouse` check keeps me from popping a tip for a bar the pointer isn't on. This needs a new `showPosition` declaration in the header.

A test should pin down the focus order ending at the toggle, Space toggling it, the accessible names carrying the servo number, and the tooltip text following `setValue`.